Several sound-tool test files each carry their own identical copy of a polling helper. It waits for a condition while pumping the Qt event loop, up to a timeout. The duplication is wanted gone, so that a change to how tests wait is made once and every test file picks it up.

Right now this test file defines a local template, WaitFor. It starts a QElapsedTimer and loops while the predicate is false and the elapsed time is under timeoutMs. Each pass calls QCoreApplication::processEvents for up to 20 ms and then sleeps 5 ms. At the end it returns the predicate's final value. The wave device test has a verbatim copy of the same thing, and other test files probably do too. Copies like this drift apart over time.

I'll move the helper into a shared test header, event_wait.h, inside a test namespace. Each file then pulls it in with a using declaration, so every existing call to WaitFor stays as it is. The shared version needs the same signature and the same return-the-final-predicate behaviour. Otherwise timeouts and pass/fail results in these tests change. Once the helper is gone, QElapsedTimer and QThread are no longer used here and their includes can go. QCoreApplication stays. I still need to look for other copies across the test tree and switch them over as well. The existing tests that call WaitFor already cover the shared helper, so it needs no new test.